A download that is killed half-way (SIGKILL, nothing runs afterwards) must leave nothing in the folder of its target. Today that is only ensured, and only tested, where the target's folder can hold an unnamed file. On a filesystem that cannot, the download has to write a named partial file, and a crash would leave it beside the user's file for good. The partial file should instead wait in a folder inside the app's container, and the next launch should clear it. Both cases need a test, so the fallback cannot rot unnoticed.

Today KilledDownloadsLeaveNothing starts the test binary again as a child, filtered to URLConnectionDownloadChild.DownloadsUntilKilled, with the URL and target passed in environment variables. It polls /proc/<pid>/fd until some descriptor links under the downloads folder and has exactly `half` bytes. Then it SIGKILLs the child and checks that the folder is empty. On a filesystem that supports unnamed files this always passes, because the kernel drops an unlinked inode when its last descriptor closes. That means the named-file fallback is never exercised.

The real gap is in that fallback. A named partial file beside the target stays behind after SIGKILL, and nothing knows its name afterwards. My plan is to create the named file in a folder of the container that exists only for download leftovers. Judging by the launch test in the command-line suite, that folder is probably `home/tmp/downloads`. One folder owned by the app can be wiped in full at launch with no notes or name matching. Writing beside the target with a recognisable prefix and sweeping for it later would instead mean scanning arbitrary user folders. A second place to check is how the finished file reaches its target from there, since the container folder may sit on another filesystem than the target. That path still needs a look.

For the test I need the child to take the named path on purpose. I'll give the child a switch through one more environment variable. When it is set, the child first asserts that a test-only hook refusing unnamed files succeeded. I'll keep that hook in the tests' support code, not in the product. The child also has to agree with the parent on where the container is. Otherwise it would write its leftover somewhere the parent never looks. So I pass the parent's `Container::current()->home()` as MORVELT_HOME. All four variables are unset right after the child starts, so the parent's own environment stays clean for the next round.

The test body becomes a loop over both modes under a SCOPED_TRACE, so a failure says which mode broke. The fd probe gets a `writtenIn` folder. That is the target's folder for the unnamed mode and the leftover folder for the named one. Without this change, the named run would wait the full 30 seconds and fail, because its half-written descriptor lives elsewhere. After the kill, both modes still require the target's folder to be empty. The named mode also requires exactly one waiting file whose name starts with `.big.bin.part-`. Then it calls the leftover removal directly and expects the leftover folder itself to be gone. That also resets the state for any later run. Unnamed runs first, so its empty-folder check isn't disturbed by the other mode.

Clearing at launch has a trap. A second invocation that only forwards to a running instance must not delete that instance's in-progress downloads. So the sweep should happen only once the instance is actually listening, meaning it is the primary one. The launch test in the command-line suite plants a fake `.big.bin.part-…` under the home's download leftover folder. Because the removal happens after startup, it waits for the file to vanish with waitUntil rather than checking right away.

The tests should therefore pin down four things. A killed download never leaves anything beside its target, in either mode. The named fallback really writes under the container's leftover folder, with the dotted `.part-` name. The removal entry point deletes the whole folder. A real launch clears a leftover that a crashed run left there.